When a build run finishes, the busy cursor does not fully go away. Only the list view is reliably back to an arrow. The form itself, the collection-name field and the progress bar should also show their normal cursors again, so the window does not look busy after the work is done.

The existing test ends by checking that the buttons are re-enabled and that `form.LB` shows `Qt::ArrowCursor`. Nothing checks the form's own cursor, `edColName`, or `PB`. The busy-state handling probably sets and restores cursors widget by widget. `PB` in particular seems to copy or keep whatever cursor the form had when the run began. If that was already the hourglass, "restoring" it just puts the hourglass back. The fix needs to return each widget to its natural cursor rather than a saved snapshot. For `edColName` that is the I-beam, not a blanket arrow.

I will extend this test with three assertions taken after the run: the form shows the arrow, `edColName` shows `Qt::IBeamCursor`, and `PB` shows the arrow. For `PB` I will add a comment noting that its hourglass came from the form's initial cursor, so the case of a busy cursor at start stays covered.